The scripted network for the route-check tests can only make a hop alternate strictly between two routers. Real load-balanced hops hash each echo, so two, three or four routers answer in no fixed order, and the row's router can be missed many times in a row. I want the script to be able to make a hop answer from several routers at random, reproducibly from a seed, so the tests can show that such balancing is never reported as a route change.

Today answerEcho first uses up a hop's scripted failures, then, when an alternate is set, flips alternateNext on every echo. That strict back-and-forth never produces a long run without the row's router, so it cannot test how long a run of other routers has to be before the route watch calls it a change. I will give each Hop a short list of other routers and a generator state, and add a setup call that takes the others, a count and a seed. The list is cleared before filling, a zero ends it, and any count past kMaxSpread is cut off. In answerEcho, after failures, a non-empty list means counting the routers (the hop's own address plus the others), stepping a linear congruential generator and picking uniformly among them. I use the high bits (draw >> 16) because the low bits of such a generator repeat in short cycles. Spreading takes priority over alternation. I avoid a real random source because a failing seed has to replay exactly.

The counting loop must stay inside the array when all kMaxSpread slots are filled. std::memset needs <cstring>, and whether reset clears the new fields still needs a look. The test should run several seeds with two, three and four routers at different hops for a few hundred echoes and check that the route never changes. That probably means the route watch's confirm runs have to grow too.